When the installer replaces or removes files that a running program holds open, the run cannot handle them. It has no way to find out which program holds a file, to ask that program to close, or to leave the work for the next start of Windows. A user installing or updating over a running app should be told which files are held and by what. Silent runs should log it, and /CLOSEAPPS should try closing those programs first. Whatever is still held should be replaced or deleted at restart, and the run should report that a restart is needed. The portable run must stay testable without Windows.

The system interface is the only way the run and the wizard's pages reach Windows. Today it covers the platform family, the special folders, Program Files, shortcuts and the uninstall entries. It has nothing about files held by running programs and nothing about work for the next start. The silent install and the passive install want to ask which of the files the run changes are held, log each file with its program, optionally close those programs, and hand what is left to the run as replace-at-restart work. So the interface has to offer four things: find files in use, close programs, replace at restart, and delete at restart.

I am making these virtual with defaults rather than pure virtual. The recording fake and any other implementation keep compiling unchanged. The defaults say the natural "nothing applies" thing: no program holds anything, closing returns the uses untouched, and restart requests return false because there is no restart to wait for. The Windows implementation overrides all four. Finding and closing forward to the file-in-use helpers. The restart requests use MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, adding MOVEFILE_REPLACE_EXISTING for replacement, and pending requests run in the order they were made. The header needs the FileInUse type and a vector include.

For edge cases, a file that does not exist is never in use, and a use may not know its program. The silent path logs the latter as "an unknown program." Tests should pin the defaults, and check that the silent run logs each use and ends with EXIT_RESTART when restart work remains. The Wine tests should check that the delayed-move requests get recorded.